If Corvane ends in the middle of a Create, whatever the build had already made (staging folders, staged copies, set-aside archives) stays on the disk, and nothing cleans it up. Corvane should keep a record of what it is about to make, so that the next start can undo it. The test fake has to support that record too, so the recovery can be tested.

The Platform interface is gaining pure virtuals for the journal and for asking whether a process id still runs. FakePlatform currently implements none of them, so the tests stop compiling until it does. Build notes each folder and staged copy before making it, and each set-aside archive and archiver run once it exists. I want the tests to exercise the real journal handling, not a second copy of it. So rather than keeping journals in an in-memory map, I give the fake the same JournalFolder that DesktopPlatform uses, rooted at a "journal" folder inside its temporary directory. m_journals comes after m_files, and journalFolder() reads m_dir, which the settings file name initializer already relies on being built first.

Journal writes are not added to m_calls. If they were, every existing call-sequence expectation would break on bookkeeping. processRuns answers from a public runningProcesses list that tests fill in, standing in for the desktop's processIdRuns. Tests should pin down three things. A journal left by a process that is no longer running shows up in leftJournals. A journal whose process is listed in runningProcesses probably does not, though how JournalFolder uses the id still needs a look. Settling with empty contents makes a journal disappear.